When someone types a Korean line while the box is in English mode, or an English line while it is in Hangul mode, the practice pages count the keys as wrong. Nothing on the screen points at the cause. The small 한/A mode badge looks the same as always, so the user keeps typing in the wrong mode. The Hangul line edit needs a way to make its mode badge stand out on request. This applies to the badge drawn inside the box and to the one shown beside it. Making the badge stand out must not change the mode itself. The practice pages can then draw the eye to the badge when the mode looks mistaken.

Right now paintBadge draws the badge from three things: the hangul flag, the widget's palette and whether the widget is enabled. Hangul mode gets a fixed blue fill. English mode takes its border from the palette's Mid role and its ink from PlaceholderText. A disabled widget fades both modes. The pen is always 1 pixel wide, and the rounded rect is inset by half a pixel so the stroke stays crisp. The badge can show only which mode is on. It has no way to say "look here", so when the page sees swapped input it can change the helper text but cannot point at the badge.

I'll give HangulLineEdit a plain boolean state with a setter and a getter, off by default, and a change signal. The setter returns early when the value is unchanged. That way no signal fires and no repaint happens for a redundant call, which matters because the pages will probably call it on every keystroke through the hint update. The state lives on the line edit, not on the badge, because a box can draw its own badge or hand it to a separate HangulModeBadge. Both must agree. HangulModeBadge already connects to hangulModeChanged to repaint, so it needs the same connection to the new signal. Both paint paths then pass the flag into paintBadge as a defaulted extra argument, which leaves other callers of paintBadge unchanged.

The look is an orange border at a 2-pixel pen. English mode also gets an amber fill with black ink, since its palette-grey fill would hardly change otherwise. Hangul mode keeps its blue fill and gains only the heavy border, so the glyph stays legible. A wider pen means the inset has to follow the pen: half the pen width rather than a fixed 0.5. Otherwise the thicker stroke would be clipped at the widget edge. The disabled fade still runs after the emphasis colours are chosen, so a disabled emphasised badge fades like any other. I considered repurposing hangulModeChanged or toggling the palette, but emphasis is separate from mode, and the header comment should say plainly that the mode is not touched.

Edge cases: the in-box badge is skipped when the rect is shorter than 8 pixels or lies in the left half. In that case emphasis draws nothing, and that is acceptable. Turning emphasis off must give back exactly the plain rendering, because nothing else changes in between.

The test should cover both modes, for the in-box badge and for an outside HangulModeBadge. It grabs each plain image and checks that emphasis changes both of them, that the mode stays put, that a repeated set sends no signal, and that turning emphasis off returns pixel-identical images. Across the two modes the signals should come out as on, off, on, off. The page-level tests for the swap hint on the paragraph and sentence pages then check that emphasis follows the hint.